The test helper that wires the real main window currently reaches into it to swap out public callbacks for failures and loading warnings, and for the exit. The window now groups its questions, messages and exit behind replaceable objects. The helper should record failures, warnings, real-time questions (with a configurable answer) and opened addresses, and keep the exit from ending the test process.

Today FinestraProva builds the form in its member-initializer list and prepares the operative window and online session inside the constructor body. It then overwrites op->Fallimento and op->Avviso_Caricamento with lambdas that append to its own fallimenti and avvisi lists, and sets form->uscita.Termina to a no-op. Those public std::function hooks are being replaced by a dialog object installed with Imposta_Dialoghi and an exit object installed with Imposta_Uscita, so the assignments no longer fit. The lambdas also cover only failures and warnings. A real-time question or an opened URL would still reach a real dialog or the desktop during a test.

I am adding a recording DialoghiProva. It answers Domanda_RT by storing the title in domande_RT and the text in testo_RT, then returning risposta_RT. A shared Registra_Dialoghi installs one on a FinestraOperativa, which owns it, and returns a reference, so other test setups such as Avvio can reuse it. Because the window owns the recorder, FinestraProva keeps a raw pointer. It turns fallimenti and avvisi into references to the recorder's lists, so existing tests keep compiling. Those references have to be bound in the member-initializer list, which means op, sessione and dialoghi are initialized there too, in declaration order. The exit becomes UscitaProva, which keeps the closing confirmation but gives Termina an empty body. Tests should pin down that failures and warnings still land in the lists and that Domanda_RT records its title and text and returns risposta_RT.